The session.created test in the realtime protocol tests is one long sequence of reassignments to a single `created` variable. Each probe repeats the full JSON envelope and checks a different subset of fields. When one input misparses, the failure gives no hint which payload caused it, and adding a case means copying another block. I want the normal and fallback inputs for session.created checked the same way: session id and expiry compared for every input, with the offending payload in the failure message. The parser's behaviour must not change, and the separate absurd-expiry checks stay as they are.

Today the test parses five payloads in a row into one reassigned `created`. Two carry a real session with `expires_at` of 1800 and 1.5. Three are degenerate: no session, a session that is a string, and a session with a numeric id and a string expiry. The checks differ from probe to probe. The string-session case never checks `expiresAt`, and the first two ASSERT_TRUE calls stop the test early on failure. Nothing prints which JSON failed, so a regression in the fallback path shows up only as a line number.

I will make it a table of cases. Every case shares the `{"type":"session.created"` prefix, so each row holds only the trailing members string, the expected id, and an optional expected duration. That keeps the rows short, and the empty string naturally covers the missing-session case. The loop parses `prefix + members + "}"` and compares `sessionID` with the id. For the expiry I map the optional time point through `transform` to its `time_since_epoch()` and compare it with an `optional<milliseconds>`. That way "absent" and "present with a value" are checked by one EXPECT_EQ. It needs C++23's `optional::transform`. The other test files already use `starts_with` and designated initializers, and probably `optional::transform` works with the project's standard too, but I will confirm the build flags. I considered a parameterised TEST_P, but a local array is lighter and matches the existing per-line streaming of context. Streaming `members` gives each failure its payload.

The 1800-second case becomes `milliseconds(1800000)`. Comparing a system_clock duration with milliseconds in optionals needs a common-type comparison. `optional<A> == optional<B>` compares the contained values if `A == B` is valid, and chrono durations compare across periods, so this works. The row for `"session":"sess"` now also asserts that the expiry is absent, which is slightly stricter than before. The parser should already satisfy it, since an id of "?" implies the session object was rejected.

The absurd-expiry checks with ±1e300 stay after the loop. Since the loop's `created` is local to each iteration, the first of those lines now declares `auto created` itself. The tuple needs `<tuple>` and `<optional>` included explicitly rather than relying on transitive includes.